Every place that reads frames off the link repeats its own loop: feed a byte, check whether the frame is valid or corrupted, record it, reset. The copies have begun to drift, and none of them reports the noise bytes between frames. The test helper that decodes byte streams should use the shared parser the reader relies on, so the tests cover the same behaviour.

Right now `decode` builds a `Command`, passes each byte to `slotNewByte`, and after every byte checks `isValid()` or `isCorrupted()`. A valid frame goes into `out.valid` and a corrupted one increments `out.corrupted`, and either way it resets the parser. The endpoint, the codec tests and the benchmark all have the same loop. They are all moving to `FrameParser::feed`, which hands each good or bad frame and each noise run to a sink, and this helper should move with them. Keeping it separate would let it drift from the real parser.

My sink ignores noise and gets `frame(cmd, good, ...)` calls. Good frames are copied into `valid` and bad ones are counted, so the `Decoded` shape and all its callers stay as they are. I feed the whole buffer at once. The sink must copy `frame` rather than keep a reference, since the reference probably points into the parser's buffer. Existing expectations on `valid` and `corrupted` should still pass unchanged, and those tests are what confirm it.